While recording, the sampling cycle is driven by a tick that fires every 100 ms, whether or not anything is due. There is also a separate single-shot timer for restarting after a pause. The steady polling wakes the program many times a second for nothing. It makes a co-operation start wait by checking the clock over and over. It also forces the tests to step through time in 100 ms slices. The wanted outcome is for the cycle to wake only at the moments it actually has work to do: the next sample, the start second, or the restart. The owner should learn when that moment moves.

At present SampleCycle exposes kTickMs and asks its owner for two timers. TimerWanted(true/false) starts and stops a 100 ms repeating tick that calls Tick(). RestartTimerWanted(ms) arms a single-shot timer that calls RestartTimerFired(), which clears restartTimerActive_ and calls StartButtonClick. The tick runs for as long as the cycle is recording or synchronising, and each tick checks whether the next sample or the co-operation second, 35 to 40 of a minute, has come. Most ticks find nothing. The restart lives on a separate path with its own boolean state.

I want the cycle to describe its schedule, not own timers. I'll add NextDue(), which returns an optional DateTime: empty when nothing waits. While synchronising it is the moment to start, which is now if the second is already 35 to 40, otherwise second 35 of this minute or the next. While recording it is the next sample time. While paused with a restart pending it is the restart time. One ScheduleChanged signal replaces both timer signals. The owner then runs a single timer aimed at the earliest due moment across several sources, and calls Tick there. The restart folds into Tick, so RestartTimerFired disappears. restartAt_ becomes a DateTime, with 0 meaning none. DoPause computes it from pauseTime_ plus the clamped minutes, and RestartTimerActive becomes restartAt_ > 0. I'm adding RestartTime() so the moment can be inspected. Keeping the restart as its own QTimer was an option, but putting everything on the one clock-based schedule keeps the order of work within a tick. It also lets tests drive everything in virtual time.

Tick must stay harmless when called early, since a timer can fire slightly ahead or a shared timer can wake it for another source. Every branch has to check its own moment. ScheduleChanged needs emitting wherever the answer moves. That means StartButtonClick clearing the restart, entering synchronising, ContinueStart, StopbuttonClick after it clears synchronising_, Settle, and probably when a sample's time advances. StopbuttonClick now emits after clearing synchronising_ rather than before, so the owner sees the new state. StopCommon no longer needs to stop anything. The engine's QTimers in Shutdown and CloseDown need replacing with a stop of the shared timer.

The tests' RunFor should jump the clock to each NextDue moment up to the end, tick there, and count ticks, leaving the clock at the end. That pins down that a login failure with RestartBox set leaves the cycle paused with the restart pending. It should stay paused one millisecond short of the restart minutes and start again once they pass. It would also be worth asserting that the tick count stays small, not one tick per 100 ms.